Starting the game takes longer than it should. The sound library is pulled into the process as soon as the program starts, so the main window's first paint waits for it. If the library is missing or broken, the game may not start at all. I want the window to come up and paint first, with sound and music arriving a moment later. An install without a working sound library should still run, silently, and print one warning that explains why. Sound effects, file sounds and music must keep behaving exactly as they do now.

Today this file calls the SDL and SDL_mixer functions directly: Mix_QuerySpec, Mix_FreeChunk, Mix_LoadWAV_RW, Mix_HaltChannel, Mix_PlayChannel and SDL_RWFromConstMem. The music code and the audio device code do the same. Every one of those calls ties the program to the libraries at link time. The loader therefore brings them in before any of our code runs, and that load sits in front of the window's first paint. A missing library also fails the whole process instead of just the sound.

The audio device module is already the single gate. Everything asks audio_device::Available() before touching the mixer, and OpenOnce runs the first time that is asked. I plan to make OpenOnce also bring the library in, resolving a table of entry points at that moment and storing it. All callers then reach the mixer through audio_device::Mixer(), which returns that table. If the library cannot be opened, OpenOnce logs "the game is silent" with the reason and returns false, so Available() is false and the existing silent paths take over. I could try lazy binding with linker flags instead, but that still loads the library at startup and does nothing for a missing one. Explicit loading behind the existing gate is the change that fits the structure already here.

The table has to cover more than the Mix_ functions. It needs SDL_RWFromConstMem, which DecodeImage uses, plus the subsystem init and quit calls the device module makes. SDL_AUDIO_BITSIZE, the Mix_Chunk type and its alen field are compile-time only, so they can stay as they are, provided the new header still brings in the type declarations. Music needs the same treatment: MusicStream's hook and play calls and SdlMusicPlayer's load, type and error calls all go through the table.

Mixer() aborts when nothing has been opened. Every path in this file that reaches it must therefore have passed Available() first. The destructor and LoadEventWaves check it explicitly. Start is reached through PlayFile and the event sounds. DecodeImage and DeviceBytesPerSecond run from PlayFile and LoadEventWaves. I still need to check that PlayFile and the event-sound entry points test Available() before decoding. Otherwise, a machine without the library would abort where today it merely stays silent. CloseAtExit uses the stored pointer, but it is registered only after the table is set, so the ordering holds.

The test should pin down the timing, which is the whole point of the change. In a fresh process, show the main window and wait until it is exposed. At that point, checking for the mixer's shared object with RTLD_NOLOAD must find it absent. A moment later, it must turn up as the deferred wave loading and music start. This has to be the first test in its process, or an earlier test will already have loaded the library. The existing sound tests should keep passing unchanged, since the behaviour of each call is meant to stay the same.